The per-user settings file is meant to be named after whichever account the user system reports as logged in, but nothing checks that link end to end. The current tests only prove that values round-trip once a file exists. I want coverage showing that a logged-in account with a plain ID gets "<id>.ini" in the cache directory. When no one is logged in, there should be no file. An ID that contains a path separator or ".." must also yield no file, so an odd account ID can never point the settings outside the cache directory.

The existing tests build a `UserSettingsFile` and check that `ReadInt` and `ReadText` return what was written. None of them go through the user system to decide which file that is. `UserSettingsFile::ForCurrentUser` probably asks the `CUserSystemDLL` singleton whether someone is logged in and uses the reported user ID as the file name. That is the step that turns an external account ID into a path, so it deserves a test that pins it down.

Loading the real user-system library in a unit test is impractical. Instead I plan to hand `CUserSystemDLL::StartInstance` a small fake that implements `ITessaryn`. Every virtual is stubbed. `IsLogin` fills `LoginInfo::userId` from a string I control and returns a flag I can toggle. The copy goes through `std::snprintf` bounded by `sizeof(info->userId)`, so a long ID cannot overrun the fixed buffer. That needs `<cstdio>` along with the two account headers. `GetServiceTicket` writes an empty string when it has room and returns 0.

The cases go in a small table, with a `SCOPED_TRACE` on the ID so a failure names the case:
- A logged-in account with ID "10086" should give `GetCacheDir()` plus "10086.ini".
- The same ID while logged out should give an empty path.
- "../x" should give an empty path.
- "a/b" should give an empty path.

Comparing `Path()` against an empty string for the rejected cases keeps the contract simple: no file at all, rather than some sanitised name. If `ForCurrentUser` does not yet reject separators or "..", this test exposes that, and the name check belongs there.

The singleton is shared across tests, so I reset it with `ResetForTest` before installing the fake and again afterwards. That keeps the stack-allocated fake from outliving the test inside the singleton and leaking into later tests. I still need to confirm that `CUserSystemDLL` provides that reset and accepts an injected `ITessaryn` through `StartInstance`. If either is missing, it has to be added alongside this test.